The first time the preview window opens, it is placed beside the main window as though it had no title bar or borders. Its decorated outer frame can then run past the screen's usable area or overlap the main window. It should fit and sit correctly from the very first showing.

PlaceBesideOwner works out `extra`, the size the window manager adds around the preview, as frameGeometry().size() - size(). That value only means something once the window is visible. Before that, the code falls back to zero. On the first call, `outer` therefore equals the bare client size, bounded to the available geometry. The resize and the later x placement both rest on this, so the real decorated frame ends up larger than `room` allows. My fix keeps the visible-case measurement. For the not-yet-shown case it borrows the decoration the main window already carries, frame.size() - owner->size(). Both windows are top-level under the same window manager, so that estimate is probably close, and it is far better than zero.

If the owner is undecorated, the borrowed value is simply zero again, which matches today's behaviour. Once the preview has been shown, its own measurement takes over, so any mismatch corrects itself on the next placement. A test should open the preview for the first time and check that its frameGeometry lies inside the screen's availableGeometry and does not overlap the owner's frame.